The readable-text check that runs before a file is opened now judges every byte of the file, not just its start, so its cost grows with file size. We need a measurement of that cost on a large file, for plain bytes and for UTF-16 with a byte-order mark.

IsReadableText used to look at no more than the first 64 K. It now walks the whole file in 64 K stretches. For UTF-16 it reads each character straight from the bytes in the order the mark gives, rather than decoding a QString. Because this runs on every file before it is read, I want a benchmark next to BM_MarkStemsInOpenedFile that shows what a megabyte costs. It should cover both paths: range 0 for bytes and range 1 for UTF-16.

For input I repeat a short German sentence with an umlaut and CRLF line ends. That gives realistic text with no control characters, so the check runs to the end instead of stopping early. I cut it at exactly 1 << 20 bytes. For the UTF-16 case I convert it to a QString and prepend FF FE in front of utf16(). That probably matches only on little-endian hosts, which is what we build on. The result stays an even length, so no byte is left over. DoNotOptimize keeps the call alive. SetBytesProcessed reports throughput. Millisecond units suit a megabyte.